The sensor window's limits column and the text output's limits column each build the "low …, high …, crit …" summary on their own. The two copies can quietly drift apart in ordering, separators or decimal places. Both views should describe a sensor's limits the same way, with one definition that both use. Limits a sensor lacks should still be left out.

Right now the output code has a local helper that walks min, max and crit in the order low, high, crit. It skips any that are unset and joins the rest with ", ", formatting each value with fixed() at unit_decimals(s.unit). The window has its own near-copy, limits(), in its anonymous namespace. That copy builds a QStringList and formats each value through its number() helper with the unit symbol suppressed. The two copies agree only by convention, so a change to one, such as a new limit kind or different rounding, would not reach the other.

I'll make the output-side helper a public function of the sensors library. I'll declare it in the output header next to parse_format, with a comment giving an example string, and move its definition after parse_format, where it is probably outside the file's internal helpers. I'll delete the window's copy and call the shared function instead of converting a QString back with toStdString(). I'm keeping the library version rather than the Qt one so the non-GUI formats don't depend on Qt.

The window's number() may not round the same way as fixed() with unit_decimals, so the GUI column could change slightly; that needs a look. The window file still needs <optional> for number(), so I'll include it directly. A test should cover all three limits present, only some present (no leading or doubled separator), none present (empty string), and decimals following the unit.